Every place that opens a random-access data file does the same thing by hand. It takes a free file number, opens the file on it, and later remembers to close that number and reset it. The test helper that holds recipe records does this too. This repeated bookkeeping is easy to get wrong, for example a double close or a leaked handle. The recipe test fixture should own its file the same way the forms now own theirs. Callers should only deal with put, get, count and close on the file itself.

Right now `RecipeFile` keeps a raw number in `file_`. The constructor fills it from `nextFreeFileNumber()` and passes it to `openRandom` with the company name plus ".REC", `RecipeRecord::Length` and `kMaxRecords32`. `close()` guards with `if (file_)`, calls `closeFile`, and sets the number back to zero. `append`, `line`, `write` and `count` each hand that number to the free functions `put`, `get` and `recordCount`. The forms are being moved off this pattern onto objects that open and close themselves: `Products.open`/`close` and `ListFile.open`/`close`. This fixture should follow so tests exercise the same style.

I'll make `file_` an owning random-file object. The constructor calls `file_.open` with the same name, length and record limit. `close()` becomes `file_.close()`. The accessors forward to `file_.put`, `file_.get<RecipeRecord>` and `file_.count()`. The destructor still calls `close()`, and `close()` can also be called explicitly. So the object's own close must be idempotent, replacing the old zero check. I need to confirm that in the file class. `line` and `count` are const, so `get` and `count` must be const members. The header's type for `file_` changes with this. A test should pin down that `append` numbers records from count()+1, that `padTo` reaches exactly n records, and that close followed by destruction does not fail.